The direction scoring counts an incident, overtake, the leader at the start or the winner at the flag as seen only when that exact car is the one the free camera's picture follows, meaning the car nearest the middle. A viewer also sees a spin beside that car, or the winner crossing the line alongside the second. The score therefore undercounts what really reaches the screen. The scoring should count any car a viewer could make out anywhere in a free camera's picture. Cars too small to recognise, or outside the field of view, should still not count.

Today CarInPicture walks every car and computes its position. For a gliding camera it first moves the car ahead by its speed times kGlideLeadSeconds. It rejects the car if it is farther than kMaxShotDistance. It measures the angle off the camera's view direction and rejects the car if it is more than 2 m away and further off than 1.1 times half the field of view. Of the cars left, it returns the index of the one with the smallest angle, using distance as the tie-break. LiveLog::Observe uses this for free cameras and uses viewPlid otherwise. The scorer then receives a single player id, and every "seen" judgement compares against that one car.

The information I need is already inside that loop: whether each car is in the picture, and how far away it is. Rather than copy the geometry, I will lift the per-car test into a helper in the anonymous namespace. It will report the angle and the distance and return whether the car is visible. CarInPicture then keeps its selection rule unchanged on top of it. The glide lead must live inside the helper, so both callers judge the car where the view will actually be when it arrives. Otherwise the followed car and the set of visible cars could disagree.

The new CarsInPicture returns a 64-bit mask with bit n set for player id n. The scorer already reasons in masks for battling and for pit or parked cars, so this fits. Being inside the field of view is not enough on its own. At long range with a wide lens, a car is a few pixels, and counting it would inflate the score. I will estimate a car's share of the picture width as the car length divided by the width of the view at that distance, which is 2·tan(half)·dist. The car counts only if that share is at least kSmallestCarShare. Solving for distance gives a farthest range, taken from kCarLength at 4.5 m and a share of 0.04. A narrow lens stretches that range, but kMaxShotDistance still caps it inside the helper. The field-of-view floor of 1 degree stays the same as in CarInPicture.

There are two edge cases. A player id of 64 or more cannot fit in the mask, so I guard plid < 64 before shifting. Non-free camera modes have no geometry here, so Observe resets inPicture_ to 0 on every call and fills it only for free cameras. The scorer should OR the followed car's bit into the mask, so onboard shots are not lost. Player id 0 means "none", and the scorer's Has ignores it.

On the scorer side, a sample will carry both shown and inPicture. The kept recent samples will store the mask. Shows, the leader-at-start check and the winner-at-flag check will test bits in the mask. Screen time, battles, pit and parked time, cuts and ping-pongs keep going by the followed car. The header comment should say which figures use which. The LiveLog member inPicture_ still has to be passed into ScoreSample where the samples are built, and that code needs a look.

A test should place a camera 100 m behind the pole car along the grid, looking at the pole, with a 40° lens. It should confirm that CarInPicture still picks the one car nearest the middle, and that both the pole and the car behind it are in the mask. From 300 m with the same lens, the mask should be empty because both cars are specks. Narrowing the lens to 10° should bring the pole back, and turning the heading by 32768 to look away should empty the mask again.